The shared test helper header for the ferrybox tests has become untidy. It carries two helpers for building and reading a very deep folder chain, but only one scenario test uses them, and their many parameters serve no other caller. `TempTree::Write` is also declared in the class but defined further down, only because the free `WriteFile` it calls comes later in the file. The shared header should hold only general helpers that read top to bottom. The deep-chain logic should live beside the one test that needs it, and that test must still build and check a 300-level chain.

Today the header declares `TempTree::Write` inside the class and defines it inline after the class. It has to, because `WriteFile`, which it calls, is defined after `TempTree`. If I move `WriteFile` above the class, `Write` can be defined in the class body next to `Path` and `MakeFolder`. Its behaviour stays the same: it creates the parent folders of `Path(relative)`, writes the content in binary mode, and returns the path. `WriteFile` itself is not changed, only moved, so other callers that use it directly will not notice.

`MakeDeepChain` and `ReadDeepChain` save the working folder with `open(".")`. They then `chdir` down level by level, making a folder and a file at each level or reading the file at a given level. At the end they `fchdir` back. They take a level count, a folder name and a file name, which makes them general. But the only test using them is the one that copies 300 levels beyond the path limit, and it always passes the same folder name, "deep-folder-level-20", the file name "file", 300 levels to build and level 299 to read. So I will drop them from the shared header. The test file will get one small function that walks 300 levels of the same folder name, creating as it goes when asked to, and returns the deepest file's content. I could keep two helpers in the header, but one function used for both making and reading is shorter. Its return value also lets the build step be checked with an equality on "299" rather than a bare boolean.

That function must keep the same care: it opens a handle to the current folder first, always tries `fchdir` back, closes the handle, and returns empty text if any step failed or the return failed. Otherwise a half-built chain could leave the test process in the wrong folder. The test file will need `<fcntl.h>` for `open` and `<fstream>` for writing the level files. Whether the shared header still needs its own `fcntl.h` and `unistd.h` includes for the remaining helpers needs a look. I also need to search the project for any other caller of `MakeDeepChain` or `ReadDeepChain` before removing them.

The test should still assert that the source chain was built with "299" at the bottom before the run. After the run it should assert no failures and that walking the destination without creating anything also yields "299".